Every draw currently ends by switching the GPU program back to none, and the next draw switches it on again. In scenes with many meshes and materials this program churn is a noticeable CPU cost. The engine should stop paying for it within a frame, but without harming embedding hosts. A host that makes its own program or texture current between two engine draws must not disturb the next draw, and must keep its program afterwards. Wherever a host can observe state, such as gpu_program_get_active_program or showing the frame, it should still find no engine program current.

Today gpu_program_deactivate clears m_ctx.active_program_name and m_ctx.active_program and calls glUseProgram(0) straight away. Because of that, every draw that ends with an unbind also pays for a program switch, even when the next draw uses the same program. The benchmark I am extending draws 10,000 meshes over 10 materials, each with its own program, against a hand-written loop that only changes program where the next object needs another one. That gap is what I want to close.

The obvious shortcut is to keep a cached name and skip glUseProgram whenever the requested program matches it. That is wrong for an embedded engine. A host can call glUseProgram between our draws, and the cache would then claim our program is current when it is not. Querying GL_CURRENT_PROGRAM on every draw would defeat the purpose.

So I take a different approach. A new deactivate-between-draws path only forgets the active program in the cache and records its name as deferred. gpu_program_activate always sends glUseProgram, which the driver treats as cheap when the program is unchanged, and it replaces anything the host set. The actual unbind happens in flush_deferred_states. That function reads GL_CURRENT_PROGRAM once and calls glUseProgram(0) only if our deferred program is still current. If the host installed its own program in the meantime, the host keeps it.

The places that must flush are the points where a host can look. gpu_program_get_active_program flushes and then returns the cache. Presenting the frame must flush too, and I need to check that display_framebuffer reaches it. gpu_program_kill flushes when the deferred name is the program being deleted, so we never leave a deleted program current. Plain gpu_program_deactivate and activate both clear the deferred name. If there is no glUseProgram entry point, or nothing is active, the new path falls back to a plain deactivate.

Separately, uniform locations are remembered between binds, including "not found". forget_uniform_locations has to reset the located flag, or a uniform gained on relink would never be found. That gets its own test.

The test I am adding runs only on the core profile. It creates a host program through GpuProgramMgr from kLitTexturedProgram, then binds and unbinds it once so it is linked like a host's program would be. It also creates a 1×1 green texture. Between two quad draws at x = 1 and x = -1, the host makes its program and texture current. At that point gpu_program_get_active_program must return null while GL_CURRENT_PROGRAM still names the host program, which shows the flush respects it. The second draw must still render lit red and blue on both sides, so the engine's program was reinstated. After a further draw, asking for the active program must leave program 0 current. After another draw and display_framebuffer, program 0 must be current as well. Finally there must be no GL error, and the host texture is deleted.